When "Crear xogo" builds a game and the engine file it should copy no longer exists, the author should be told about it. The game page should still be written anyway. The report should name the missing engine alongside any other files that do not exist.

The report that "Crear xogo" shows today covers media named in the XML that do not exist, and copies that failed. The header comment describes only those two cases. A missing engine or XML input is probably just skipped, so the author gets a broken game and no message. I'm adding a missingInputs list to TGameReport and listing it first, under the same "Non existen estes arquivos:" heading as the media. I'm not giving it a section of its own, because to the author it is the same problem: a file that isn't there. That heading replaces the "Faltan" wording, and the existing media report test has to follow the new text. Missing inputs also count toward the twenty listed lines, and anything past that goes into "… e N máis.".

In the CreateGameTest fixture, I delete the engine file, pick everything, and press SpeedButton1. The test expects exactly one dialog message, that the message contains the engine path, and that xogo.html still exists in the destination. In the media report test I check the exact line layout when inputs, media and failed copies are all present. I also check that 21 missing inputs overflow into "… e 1 máis.".